When the M3U component writes an entry to its error log, any line break inside the detail text (a playlist name or a playlist line) splits that entry over several lines. The log then seems to hold extra, broken entries. Each report should stay on one line so the log reads and parses correctly.

TvlM3U::ReportMessage builds one log line with vbrt::printZones from the time stamp, the message number, GetMessageText(number), the source "TvlM3U." plus the operation, and the detail. It appends that line to errorLogPath(). The detail comes straight from the caller, often a playlist name or a line read from a playlist. If that text holds a CR or LF, the single entry breaks apart and the second half looks like an entry of its own.

I will pass the detail through shell::escapedText before it goes into the zones, so I need to include platform/shell/FileNames.h. The job log and the playlist file names use the same helper, so the escaping is the same everywhere. The number, the message text and the source come from the code and not from files, so I leave them as they are. A test should report a detail that contains a newline and check that the log gets exactly one new line, with the break shown in escaped form.